Reading preset and SysEx files currently goes through a file handle that the shared file-access code opens and then passes on to each format. Each format has its own read loop, and errors come back through an optional out-parameter. As a result, every reader deals with short reads, size checks and error text in its own way, and a caller can quietly drop the reason a load failed. The readers should instead get a bounded amount of the file's bytes from one shared place, together with the result or the reason it failed. Behaviour for valid, short or oversized files must not change.

Today PresetFile::read calls openRegularFile to get a QFile, then hands it to decode(QIODevice&). That function loops on read() until it has kSelectionByteCount bytes or the device stops giving data, then passes however many bytes it collected to fromPresetBytes. SysExFile::read does something similar but checks file.size() against kMaxFileSize, reads kMaxFileSize + 1 bytes, and compares again. Both write through replaceFile with a QString* error. All of the handle management and partial-read logic is repeated in each format.

My plan is to swap openRegularFile for a readRegularFile(path, limit) that keeps the existing checks (the O_NONBLOCK open, the fstat on the descriptor, and rejection of anything that is not a regular file) and returns at most `limit` bytes. It will return a Read<QByteArray> that carries either the value or an error string. Writes will return a Written instead of a bool plus an out-parameter. I prefer this over keeping QFile and just changing the return type, because the read loop and the descriptor lifetime then live in one spot, using the existing Descriptor class. For the preset format, decode then becomes a pure function over QByteArrayView. It takes the first min(size, kSelectionByteCount) bytes, so a file shorter than the selections still decodes the bytes it has, exactly as the old loop did, and a trailer or extra data is still never read. For SysEx, asking for kMaxFileSize + 1 bytes means a single size comparison covers the too-large case.

Every caller of read/write in both formats needs updating to the new return types, and the QFile includes go away. Tests should cover five things: a preset file shorter than the selection bytes, one with a foreign trailer, one exactly at the selection length, a SysEx file one byte over the limit, and FIFO and directory paths returning the "not a regular file" error.